Several test sources no longer match the project's clang-format style. Some data-driven rows run past the column limit, some continuation lines are aligned differently from what the formatter produces, and short helpers sit on single lines the style would split. Running the formatter on these files therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the formatter's output, with no change to what the tests check: every row, value, message string and expected result stays exactly as it is.

In this test file the `_data` functions build long `QTest::newRow(...) << ... << ...` chains. The rows for "create with icon", "icon refused: the server exists", "join code is one path segment" and "join answer without server" are wrapped by hand, with continuation lines aligned under the first `<<`. That layout is not what clang-format produces for these chains. The `section` ternary in the shell-state check also runs past the column limit on a single line.

The channel-result data has a quieter mismatch. Rows such as "defaults", "category drops the parent", "server without categories" and "blank name is returned empty" put two string literals next to each other in the chain, for example `" general " << "TEXT"`. The formatter always breaks between consecutive string literals in a `<<` chain, so it moves the second literal onto a new line and the row ends up laid out differently from the way it is written. The other test files show the same pattern: one-line helper functions the style would split, lambdas wrapped by hand, and adjacent literals the formatter separates.

I won't fix this with a local override. Turning the formatter off around the data blocks, or adding `// clang-format off` markers, would keep the hand alignment but leave the style inconsistent, and every future edit would need the same care. The formatter is the reference, so the right move is to run it over these files and accept its layout. Where it leaves a row broken in an awkward place, for instance "defaults" split after `" general "`, I keep its result rather than tuning it by hand, so a second run is a no-op.

The main risk is changing meaning while moving text. QTest matches row values to `addColumn` declarations by position and type, so the order and number of `<<` operands in each row must stay the same. The literal values matter too. These include the escaped path `/invites/a%2Fb%3Fc/join`, the raw JSON strings, the padded names like `"  Nova  "` and `" abc "` that test trimming, the blank `"   "` that tests empty-name handling, and the message "Couldn't join — check the invite code" with its non-ASCII dash. A whitespace-only reflow outside string literals leaves all of these as they are. I'll compare the token streams before and after to confirm nothing but whitespace moved.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, because the goal is to match it, not to redefine it. The other test files I noted, the JSON-reading fixtures and the voice client and voice panel tests, get the same treatment in the same pass, so the whole test tree is formatted consistently at once rather than piecemeal.

No new test is needed, since behaviour does not change. The check has two parts. First, the existing test suite, in particular `serverSubmit` and `channelResult` together with their data rows, must still build and pass with the same row names and the same expectations. Second, running clang-format on the touched files afterwards should report no further changes, which shows the layout is now stable under the formatter.